Batch conversion of large files runs on a single thread, so tens of thousands of rows take much longer than they need to on a multi-core machine. We want a `--jobs` option that says how many threads convert a batch, and by default one per core. The output and the error report must be exactly the same whatever the thread count: the same rows in the same order, with bad rows reported by line in input order. A bad value for the option should be rejected with a clear message.

Today parseArguments accepts only the quantity options plus --method, --format, --batch, --column and --conductivity-unit. Anything else returns "unknown option". Each option's value goes to a small reader such as readFormat or readConductivityUnit, which returns an error string or "". So --jobs needs its own reader in the same style, and it has to be added both to the list of known names and to the dispatch chain. The Arguments struct gets a jobs field where 0 means one thread per core. That keeps the default automatic, so the parser only stores a value when the user gives one.

For the parsing I use std::from_chars into an unsigned. It rejects a leading sign, other junk and overflow without any locale handling. I also require that the whole text is consumed, so "3x" fails. I reject 0 as well, even though 0 is the struct's sentinel, because a user who types 0 probably means something else. I set an upper bound of 1024, since threads beyond the core count only cost memory. One message covers every failure: it quotes the text and states the range, built from the constant so the two cannot drift apart.

The batch code has to honour the setting. Its threads must keep chunk order when writing, so that output and error text match a single-thread run exactly. A test should run a large input with many bad rows using one job and then three jobs, and check that stdout, stderr and the exit status are identical. Parser tests should cover 1, 1024, 0, 1025, "-1", "2.5" and an empty value.